When an operator picks an FWD file for a center relative trial, that file is often converted or copied into the interim calibration folder before it is read. Errors raised while reading it, such as a missing section or a bad drop count, then name the converted path, not the file the operator actually chose. Every message should name the chosen file, so operators can find what went wrong.

Today ReadCenterRelativeTrial takes one path and uses it for two jobs. It resolves and reads the file through plat::resolvePathNoCase, and it also labels messages with it: the RelativeDataError for a missing file, comingTrial, ReadSensorRelativeData and DoRelativeDataAnalysis all receive that same path. The page-free reader of the trial file converts the chosen file first unless it is a PDDX file, so the path it passes is then the converted one. That is where the wrong name comes from.

I'll add an overload that takes a separate `named` string for messages. File access stays on `path` and `found`; only the labelling moves to `named`. The existing two-argument form forwards `path` as the name, so callers that read a PDDX file directly keep their behaviour. I'm not renaming inside the reader, because mapping a converted path back to the chosen one would mean knowing the conversion rules there. The all-or-nothing takeover through the scratch state is untouched. A test should feed a converted path plus a different chosen name and check that the missing-file error and the analysis errors carry the chosen name, and that the two-argument call still names `path`.